Today the host core can load a plug-in and receive its handshake, but it cannot send a request to the plug-in's own functions. There is no way to see an answer to a GET or POST. I want the core to route a method and URL to the right plug-in function and return the status, body or error. The command-line tool should expose this as `tov-core request METHOD PATH` and `tov-core api`, so plug-in routes can be exercised and inspected from outside.

Core already holds the plug-in's callbacks, streams and log hooks, but it keeps nothing from the handshake's API description, so it cannot call into the plug-in. I'll let it take a pointer to that description. The records belong to the plug-in, so I store only a borrowed pointer, and the caller must keep the library alive. Route picks the record whose method and path template fit the request. In a template, "{x}" matches one segment and "{+x}" matches the rest of the path. When more than one template fits, the one with more literal segments wins, so a fixed path beats a placeholder.

Call returns a small result: whether a route was found, the status, the failure text, the body JSON or streamed text, the content type and the headers. If no route fits, routed stays false and the status is 404. I'll add a free MethodCode helper that turns "GET" and the other names into the method code and returns 0 for unknown names, so the command line can reject bad methods. Tests should check query decoding (%20), a 404 from the plug-in itself, an argument given in the wrong place, JSON and msgpack bodies normalised to JSON, an unsupported content type, and an unrouted path.